The language dispatcher test file does not match the project's formatting style. The case table's columns do not line up, and one expectation with an explanatory message runs past the line-length limit. The file should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

The formatter would rewrite the test file for LanguageDispatcher. In HostNumbersSelectTheLanguage, the brace-initialised cases table has its first row spaced more tightly than the second. The formatter aligns rows of such tables into columns, so the first row needs extra space after the Spanish entry to line up with the second row. In SwitchingReappliesEveryWindowsTable, the EXPECT_EQ on sair->toolTip() with the streamed "a missing translation falls back to Portuguese" message is too long. It should break before the << with a continuation indent, much as the RecordingMessageService test wraps its long EXPECT_EQ calls onto a continuation line.

I'm not touching any values, expectations or messages. Both tests must keep asserting exactly what they assert now. That includes the fallback to "Fecha a janela" when a Spanish tooltip is missing. The check is that the formatter leaves the file unchanged afterwards and the tests still pass.